When the series reader finds a wrong character where the code letter S or C belongs, the error only gives a bare numeric code ("character code 88"). Reports should show a printable character in quotes with its code, so users can spot the defect quickly.

Today PLAINTERM builds its own message when the code letter is wrong. At a line end it says so. Otherwise it writes "character code " plus the number, which is unhelpful when the culprit is an ordinary letter like 'X'. Other reports will probably want to name stray characters the same way, so I am giving the formatting one home beside FLOATWITHPOWER and FIXEDTEXT in this header rather than inlining it in the reader. SHOWCHAR(C) takes a code 0..255. For the printable range, 32 up to but not including 127, it gives "'X' (88)". Anything else, including space-like control codes and bytes above 126, gives "character 9", because quoting those would print nothing readable or garble the report.

The implementation goes in the matching source file with a small fixed buffer. The reader's new BADCODE uses it for the non-line-end case, going through DEFECTHERE with the column. Tests should check 'S'-like letters, 31, 32, 126, 127 and 255.